The test names across the device test suites follow no common pattern. Some start with the condition and leave out what is under test, as in WhileActive_ReturnWithinTheLimitToExactlyZero. Others run subject and condition together, as in ForceControlThreadStopped_… and MoveToContactReactivatedWhileHeld_…. Others put the situation first and then pack two outcomes into the last part. This makes test output hard to scan, and it makes selecting related tests by name filter unreliable. Every test should be named as subject, then condition, then expected outcome, with the test bodies left exactly as they are.

This file's fail-safe tests cover several subjects. One is the end of force control, which is parameterised in EndOfForceControlTest. Others are force-control liveness after its thread stops, deactivation while a named mutex is still held by a killed process, and a move-to-contact call whose device is re-activated while the robot is held. Their names don't say which subject each test belongs to. WhileActive_ReturnWithinTheLimitToExactlyZero drops the subject, which is the ending, and also has a verb that doesn't agree. ForceControlThreadStopped and MoveToContactReactivatedWhileHeld fuse subject and condition into one token. MutexHeldByKilledProcess_DeactivateEndsReactivateRecovers leads with the condition and hides the action, Deactivate, inside the outcome.

I'll rename each test to Subject_Condition_Outcome. The names become End_WhileActive_ReturnsWithinTheLimitToExactlyZero, ForceControl_ThreadStopped_SeenNotRunningEverywhere, Deactivate_MutexHeldByKilledProcess_EndsAndReactivateRecovers, and MoveToContact_ReactivatedWhileHeld_EndsWithoutStep. Other suites get the same scheme: BadNumberTest, the end-to-end program test, and the two-process tests. A leading ForceControl_ then groups the liveness checks from both the in-process and the killed-peer cases. I'm keeping fixtures, parameterisation and bodies untouched. Restructuring tests or moving them into per-subject fixtures would also express the subject, but it would mix a naming cleanup with behavioural risk. The INSTANTIATE_TEST_SUITE_P lines stay as they are, since they name the suite and not the individual test.

Because only identifiers change, there is no new behaviour to pin down. What matters is that the tests still register and run. Each renamed test should appear once in the test listing under its new name. A filter on a subject prefix such as ForceControl_ should pick up the intended tests in each suite. Anything that refers to the old names will silently stop matching, including CI filter or exclude lists, disabled-test lists, and comments or documentation. Those still need a search before I finish. Parameterised test names will carry the instance suffix after the new base name, so any filter that names a parameterised case by its full name needs checking too.